The C++ sources follow no single layout. Some lines run far wider than others, braces after namespace and class names sit on the same line, access specifiers are flush left, and short guard clauses are split over two lines in some places and not others. The hosting registry that finds and loads component plugins is one of the worst offenders. We want every source and test file laid out the same way, in a style an automatic formatter can reproduce and check, so reviews stop dealing with whitespace noise and new code matches without effort. Behaviour must not change.

The registry code works. pluginProvides checks the plugin IID and looks through the "classes" array in the metadata. findPlugin walks the folders, skips anything QLibrary::isLibrary rejects, and reads metadata without loading the library. createFromPlugin and create return a Created value whose error text names the class and the file or the folders searched. What I want to fix is layout only. Several lines are very long, for example the metadata lookup chain and the error-message returns. Namespace and class braces sit on the same line as the name, and single-statement ifs are split across two lines. Other files have the same problems, including the header that declares ClassRegistry and Created, the test fixture and the startup tests.

Editing by hand would drift again, so I want a style a formatter can enforce. That means an opening brace on its own line after namespace and class names, access specifiers indented two spaces, a short if body kept on the same line as its condition, and a narrower line limit. Long expressions such as the metadata lookup, the ternary that builds the "why" text and the brace-initialised Created returns get wrapped instead. Because the brace-initialised returns are long, the formatter may break them one element per line, so the nullptr, the empty origin and the message may each get their own line. That looks odd but it is what the tool produces, and I would rather accept its output than fight it with manual exceptions. The aligned trailing comments in Created will shift by a column, and that is fine.

I need to be careful that nothing except whitespace and line breaks changes. That covers the message strings, the order of arguments to arg, the comment noting that reading metadata does not load the library, and the control flow of each early return or continue. I also need to check that collapsing `if (...) return x;` onto one line does not capture a different statement, particularly inside the for loop in pluginProvides, which has no braces. The same care applies to the test files. The QTest::newRow streaming chains will be split across lines, and the lambdas passed to addBuiltin and HarnessFixture will be re-indented, but the data and logic have to stay identical.

No new behavioural test is needed. The existing startup tests, including the exact call sequences, the Cyrillic file name row and the separatorStoredOff case, should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.